The estimate of how many terms F's power series at the origin needs, sqrt(2 eta x + (l + 1/2)^2) − (l + 1/2), is written out by hand in two places: the method choice below the barrier and the origin-series guard. Both should share one definition so they cannot drift apart. Results must stay the same.

In computedHere, below the turning point, seriesFirst decides whether the origin power series runs before the phase-integral expansion. It forms lh = l + 0.5 and takes sqrt(2 eta x + lh^2) − lh as the index where the series terms peak, then compares that with 60. originSeries computes the same quantity again, with its own t and lh, to refuse when it exceeds 1500. The two copies are the same formula. If one is tuned later and the other is not, the dispatcher and the series would disagree about what counts as short.

I'll put one inline helper, seriesPeak(l, x, eta), in the methods header next to barrierRate2, and add <cmath> there for std::sqrt. Both call sites will use it, and the comment about where the terms peak moves onto the helper. I'm keeping the thresholds and the other conditions in both tests as they are: eta > 0, l <= 30, and 60 for seriesFirst; l > 300, x > 0.6 x_tp, and 1500 for originSeries. The arithmetic does not change, so a test should only confirm that F, G, F' and G' match bit for bit, including at points near the 60 and 1500 peak cutoffs.